The tone helper's power spectrum still runs through the program's old Hartley transform, but the centre-cut vocal removal now does its spectral work with a different transform. The helper has to measure tones with the same transform the program itself uses, at the same window size. Otherwise the DSP tests judge the output by a measure the program no longer shares. The helper's callers should keep getting Hann-windowed power per bin, 0 through n/2, from one channel.

Today `tone::Power` takes `Hartley::kMaxSize` frames, which is 8192 going by the comment. It uses a 13-bit reversal to read the samples in bit-reversed order and applies the Hann window at the reversed index. It then runs `Hartley().Transform` in place and builds each bin's power from the pair x[k] and x[(n−k)%n] as (a²+b²)/2. That whole dance exists because the Hartley code wanted bit-reversed input and gives a real transform that has to be folded into power. `CenterCut` now uses `SpectrumTransform`: real input, complex bins, a `kSize` equal to its window, and `kBins` outputs. So the helper should use that too. I'll fill the samples in natural order with the window at i, call `Forward` into a vector of `Bin`, and take `std::norm` per bin.

No scale difference: (a²+b²)/2 of the Hartley pair equals |X|² of the Fourier bin, so the power values stay comparable. The DC and Nyquist bins take no special case. Tests that compare power ratios should be unaffected either way. `p` is now sized from the bins, which is presumably n/2+1. The header comment no longer names Hartley. The transform test itself should check the bins against a direct DFT sum, and check the inverse round trip scaled by n, including arrays that are off FFTW's alignment. The other users of `Hartley.h` still need a look.